Feed readers treat our articles wrongly. When an article's address changes, it shows up as a new item, because its identity is tied to its URL. When an old article is edited, the RSS feed makes it look newly published. Entries need an identity that survives renames, and RSS should report when each article was written.

Right now `Entry` has only `url`, and it also serves as the identity. The Atom writer puts `e.url` into `<id>`, and the RSS writer puts it into `<guid isPermaLink="true">`. So if an article's address changes, readers see a brand-new entry. RSS `pubDate` also comes from `e.updated`, which means an edit bumps an old article to the top. I'll add a separate `id` field to `Entry` that holds a tag URI, and use it for both Atom `<id>` and RSS `<guid>`. The guid's `isPermaLink` then becomes "false", because a tag URI is not a link. I'm not reusing `url` here, since the point is for the id to outlive the address. `pubDate` switches to `published`. The header comments are updated to say this.

Whoever builds the feeds has to fill in `id`. Judging by the tests, it should probably be a tag URI made from the host, the creation date and the row id, and I still need to check that the builder does that. The tests should pin down the tag format, `isPermaLink="false"`, and that `pubDate` follows creation rather than the last edit. A test that matched the id against the URL now has to check the link's href instead.